Save As writes only the control file, not the bathymetry. Writing the control file clears the document's dirty flag, and that flag also covers bathymetry edits. So after Save As the document counts as saved while the bathymetry edits sit only in memory, and they are lost when the editor closes. Save As should also write the bathymetry the way Save does, beside the new control file, since its file names lead the model there. Bathymetry files of the same names that already stand there should be replaced only with the user's consent.

Today `SaveAs` writes the control file, adds the path to the MRU list and returns. `Save` does the same write and then calls `SaveBathymetry`, joining the two outcomes so that a warning from either save is kept. I'll move that joining tail into a private helper that takes the control file's outcome, and call it from both `Save` and `SaveAs`, so the two paths report alike. For Save As the window will no longer call `SaveBathymetry` itself after naming a new document. It will show a success that carries a word as an exclamation and a failure as critical. It will also refresh the MRU list in either case, because the control file may be written even when its bathymetry failed.

Writing beside the new path can overwrite unrelated files, so the window needs to ask first. I'll add a const query that lists which bathymetry files Save As would replace. It returns nothing when no bathymetry is read. It walks water bodies up to the smaller of the document's count and `NWB()`, so a mismatch can't index past either. It skips water bodies that aren't loaded, since those aren't written. It skips targets that don't exist or that `equivalent()` says are the file already being read from. It also drops duplicate paths. Tests should cover these cases: no prompt when saving over the read files, a listed file when a foreign one stands there, and bathymetry edits actually written after Save As.